The debug line logged after computing the self hash shows only the first few hex digits followed by an ellipsis. That is not enough to match the logged value against the full key or to compare builds exactly. The debug log should print the complete self hash.

Today compute_self_hash logs "generated self hash {}… in {} ms". It cuts hex_digits(hash) down to kLoggedHexDigits, which is 8 characters, and appends U+2026. The comment on that constant says the prefix was chosen on purpose to be too short to open a cache file. Now we want the opposite: the whole key in the log. Raising the constant would still leave a partial value, so I pass hex_digits(hash) straight into the message. I also drop the ellipsis, since nothing is cut off any more.

With nothing else using kLoggedHexDigits, the constant, its comment and its anonymous namespace all go, so no unused-constant warning is left behind. The timing value and the return of hash stay as they are. I need to check whether any test or tool parses this debug line and expects the eight-digit-plus-ellipsis form. A test should pin that the full hex string appears in the message with no trailing ellipsis.